When someone picks the other centres of a community, such as Madrid's, in the place list, the lines of that list file are shown in the grid. Any line wider than its cell is cut off at the edge, so the end of a centre's or course's name never appears. The whole line should be readable. A long line should wrap onto a taller row, bold headings and icon-marked items should keep their look, and short lines should stay one row high. When a university's table is shown afterwards, its rows should be one line high again.

Today GridNotasDrawCell reads the cell's text and decides how to draw it from the first character. A line starting with "-" is drawn bold in navy, 2 pixels in. A line starting with "<" gets the list icon and is drawn 20 pixels in with the mark dropped. Anything else is plain and 2 pixels in. All three go through Texto, which draws with Qt::TextSingleLine into a rectangle the height of the row. Rows keep the header's default section size, so a line longer than the column is clipped. For a university's table that is acceptable. For the free-form lines of a list file, shown by MostrarListaMarcas, it loses information.

A fix needs two things: draw with word wrap, and give the row enough height for the wrapped text. Wrapping inside the painter alone would do nothing, because the extra lines would fall outside the row. Height has to be set after the grid is filled, so MostrarListaMarcas is the place to walk the rows once LlenarReja has run and RejaDeListaMarcas is true. I could use resizeRowsToContents instead, but the cells are custom-painted. The view would measure with its own delegate and not know about the 20-pixel icon margin, the stripped "<", or the bold font for headings. So I compute each row's height myself, with the same rules the painter uses.

To keep the measuring and the drawing from drifting apart, I pull the classification into one small helper. Given a line, it returns the text to show, whether it is bold, and the left margin. GridNotasDrawCell and a new TForm1::AltoFilaListaMarcas both use it. The height function starts from the default section size. It builds the grid's font, bold if needed, and measures against the column width minus the margin, clamped to at least 1. If the line fits, it returns the default height so short rows don't change. Otherwise it takes the height of the word-wrapped bounding rect plus 2 pixels, and never less than normal. Texto gains an optional flag for TextWordWrap. Drawing wraps only when RejaDeListaMarcas is set, so university tables keep their single-line look. In MostrarListaMarcas I call setRowHeight only when the value differs, to avoid needless relayouts.

There are edge cases. A missing item falls back to the default height. The icon branch in the painter now keys on the margin being 20, which is equivalent to the "<" prefix under the helper. The single-line flag remains the default for every other caller of Texto. A single word longer than the cell still can't be split at a space, and boundingRect will report whatever Qt does there. I accept that.

Taller rows persist in the QTableWidget, so when the grid is refilled with a university's rows, the old heights would linger. LlenarReja therefore has to reset every row whose height differs from the default section size before it writes the cells. That lives in the file that fills the grid.

A test should open Madrid's "otras" entry from the place list and confirm the grid is in list-marks mode. For each row it should apply the same rules: a row that fits keeps the default height. A row that doesn't fit must be tall enough for its word-wrapped rect, and a grab of the viewport should show dark pixels below the first text line, which proves the wrap is actually drawn. Then it should switch to a university and check that every row is back to the default height.